The PORT point total is written straight into the app globals by the score page, while the PORT class and the cardiac risk category go through one setter. A cleared case and start-up reset the class and category but not the total, so a stale total can survive. All three should be set together, in one place.

Today SetScoreClasses takes only portClass and cardiacRiskCategory and writes them into the AppGlobals when App() is non-null. OnScorePageNext assigns a->portTotal by hand, right before it calls the setter. ClearCaseSelections and InitApplication call SetScoreClasses(0, 0), and nothing in those paths touches portTotal. So the header comment's promise of "the one place that sets them" holds for the class and category but not for the points. My fix is to add an std::int32_t portTotal as the first parameter and store it next to the other two. The other option is to add another reset line for portTotal at every clear site, but that keeps the duplication this setter is meant to remove.

The declaration and its comment must change to mention the points. The score page passes state.portTotal. ClearCaseSelections and InitApplication pass 0, 0, 0. A test should check that clearing the case after the score pages leaves portTotal at zero along with the class and category.